When the save file cannot be written, saving a slot fails silently, and the player carries on believing the progress is kept. Callers need to know the save failed so the player can be warned, at the stop menu, at the end screen and when the world map opens.

Today WriteSaveSlot packs the chosen slot into SaveSlots and then calls WriteSaveFile, throwing away its result, so a failed write never reaches anyone. Since WriteSaveFile already reports success, the simplest fix is to have WriteSaveSlot return that result instead of void. The caller decides how to tell the player. I keep the packing unconditional, so the slot is in memory even when the file write fails, and I say that in the header comment. When SaveSlotIndex is above 4 no slot is chosen and nothing is written. That is not a failure, so it returns true and nobody is warned about a save that never happened.

The callers need updating: NextStopMenu and EndScreen report failure straight away through ReportSaveFailure. OpenWorldMap probably runs before a frame can show a message, so it records the failure in a flag and WorldMapFrame reports it once over the map's first frame. A test should pin down three things: true with no slot chosen, false when the file write fails while the slot bytes are still packed, and exactly one report on the map.